The paper tape's background colour, 0xF1F1F1, is written out inline in the main window's layout table. Other code that draws the paper, such as the Win32 tape view, needs the same colour and could drift away from it. The paper colour should be defined once and shared by every place that uses it.

Right now the Text1 entry in kMainWindow, the "fita de papel" text box, carries the literal 0xF1F1F1 as its back colour. The tape is moving toward its own drawing code, including a Win32 paper window that paints onto an offscreen surface. Anything that paints the paper or its margins then has to repeat that literal, and a later change in one place would leave the strip two shades. I will take the colour from a named constant in a paper header, kPaperColour, which the layout file includes. The other paper-specific code can then share the same value.

In this file the only change is the include and the swap to kPaperColour in Text1's definition. Nothing else in the row changes. The value has to stay 0xF1F1F1 so nothing looks different. A test should check that Text1's back colour equals kPaperColour, and that the constant is still 0xF1F1F1.